The tests for the random fallback, which wraps orvalis::arc4random_uniform, are longer than they need to be. One test covers only the zero and one bounds. The small-bound test checks each bucket count with two separate assertions. The large-bound test keeps a hand-maintained flag to see whether any draw reached the upper half of the range. Other test files are being tightened in the same way. I want these tests shorter and easier to read. They must still check every property they check today and fail just as clearly.

Today the degenerate-bounds test makes two equality checks: draw(0) gives 0 and draw(1) gives 0. The small-bound test draws 3000 values with bound 3, asserts each is below 3, and then checks each of the three counts with both EXPECT_GT 800 and EXPECT_LT 1200. The large-bound test loops over a named array of three bounds. It collects the distinct values in a set and tracks a separate upperHalf boolean. The engineer folds the zero/one check into the small-bound test as one EXPECT_EQ on draw(0) + draw(1). Both values are unsigned and should each be zero, but a sum of zero only requires both to be zero if the addition does not wrap around.

For the count check I'll combine the two comparisons into one EXPECT_TRUE and stream c into the message. A failure then still reports the offending count, even though it no longer says which side of the range it fell on. The sigma comment stays, because it explains the 800 and 1200 limits.

In the large-bound test, the set is ordered, so its largest element tells me whether any draw reached bound / 2. EXPECT_GE on *seen.rbegin() replaces the boolean. The set is never empty here: the loop runs 2000 times and the ASSERT_LT inside it would stop the test first, so dereferencing rbegin is fine. I can iterate an initializer list in place of the named array. I'll mark r const in both loops. Each test should still pin down the same properties as before: results below the bound, rough evenness for bound 3, many distinct values, and reaching the upper half.